Tidy up the soft-style merge scratch state. It counts how many merged values came from scripts, but nothing seems to read that count. A stale doc comment also sits above the wrong function. Drop the dead bookkeeping and fix the comment so the code says what it does.

In _STYLESmergeValues the callback pushes each entry, offset and NUL-ended text into values. When a value is scripted, it bumps values->scripts and, if a key is given, appends the text to the key. The scripts field in MergeValues exists only to be incremented and reset in clear(). I still need to grep for readers before dropping it, but it looks like none remain. Removing it leaves the scripted branch as a single condition: append to the key only when the value is scripted and a key exists. Key building stays exactly as it is, so scriptedMerges lookups are unaffected.

Separately, a comment describing a function that calls apply(entry, text) per value sits above softValues, which only looks up the cached values. I'll delete that orphan. In the struct header I'll drop the field and its reset, and move the values scratch member next to scriptedKey and valuesBusy. A test should check that merges with and without a key still produce the same scriptedMerges keys and styles as before.